The train summary holds the size selection and the --network auto comparison only as finished text and a finished JSON fragment, both produced by the training's own writers. A writer or a test that works from the summary alone cannot see which sizes were tried, their mean held-out losses, their times, or which one was kept. The summary should carry each size selection as structured data instead: every size tried, in the order tried, with its units, overlap, stop mode, reason for leaving it out, loss, seconds and kept flag. It should do the same for the networks compared, so the report writers can render them from the summary.

Today SummarizeComparisons runs PrintSizeSelections and PrintNetworksCompared into a string stream and stores the result in fComparisonsText. It also opens a JsonWriter object, fills it with SizeSelectionsJson and NetworksComparedJson, and keeps that as fComparisonsJson. The summary is therefore only a cache of another module's output. Nothing in it can be inspected or reformatted, and the summary writers cannot build the text and JSON themselves, which is what the other summary sections do.

I'll replace the two strings with data. SizeTried holds units, overlap, to-stop-rules, left-out reason, mean loss, seconds and kept. SizeSelectionSummary holds network, records, folds, the sizes, the kept-because text and the skipped text. A NetworkComparison holds the networks --network auto trained or left out. SummarizeComparisons then copies field by field from each SizeSelection's candidates and from r.fNetworksTried, taking test figures only for networks that were not left out. The dependency on training/NetworkComparison.h and <sstream> goes away. I'm not keeping the strings alongside the data, because two representations would drift. The writers probably need new text and JSON code that reproduces the old layout, and that layout gets its own hand-built writer tests.

For edge cases, a loss that could not be measured stays the missing value rather than zero. A candidate left out keeps its reason. A selection that was skipped has no sizes and its reason in fSkipped. An RBF candidate carries a non-zero overlap, while a perceptron candidate uses fToStopRules instead.

The test here should pin down that the summary mirrors the result exactly. I'll train on a small synthetic table of 90 records with two inputs and a categorical label, once as MLP and once as RBF, with importance off. I'll check that there is exactly one selection in both the result and the summary. The network name must be "mlp" or "rbf", with 90 records, 5 folds, the same kept-because text and an empty skipped string. Each size tried must equal its candidate on every field, in order. Comparing tuples keeps the failure output readable, and the index is streamed with each mismatch.